The message box sources don't follow the project's formatting rules. Function bodies open their brace on the signature line. Include order drifts from file to file, and long calls overflow the line limit. Bring this file in line with the shared style so diffs stay readable and a formatter run changes nothing. Behaviour must stay exactly the same.

This file holds MessageBoxA, SetMessageBoxPresenter and the anonymous Installed() helper, which keeps the presenter in a function-local static. The file works, but it was written in a style that differs from the rest of the project. Its function definitions put the opening brace at the end of the signature, while the framework code puts it on its own line. It also includes message_box_parts.h ahead of win/message_box.h, so a formatter that puts the main header first would reorder it on every run. I am fixing this by applying the project's formatter settings consistently, not by hand-editing a few spots, so the sibling files change the same way. That covers the presenter and recorder sources, the tests, and the VCL box with its pointer and reference alignment and wrapped long expressions.

This is whitespace and ordering only. Moving the include is the one step that could in principle change meaning. It should be harmless provided message_box_parts.h still compiles after win/message_box.h, and that needs a quick check. No new test is needed. The existing WinMessageBox tests, covering default answers, recording, console output and Clear, should pass unchanged, and that is the pin that behaviour did not move.